Image slot paths are built by passing UTF-16 file names straight into std::filesystem::path. Names that are not valid UTF-8 on disk can throw, or can fail to map back to the same file. The image loader should treat any file name the way the rest of the recorder code now does: never throw, and always round-trip to the same bytes.

Today ImageSlotPath returns either std::filesystem::path(std::u16string(fileName)) or LanguageImageFolder(language) joined with that. The path constructor converts UTF-16 to the native narrow encoding by its own rules. The other direction, u16string(), throws on bytes that are not UTF-8. So a name that came from disk carrying such bytes does not reliably reach the same file again. The shared UTF-16 helpers now offer PathFromUtf16 and PathToUtf16, which map each undecodable byte to a lone surrogate in U+DC80–U+DCFF and back. Device and listing code already switches to them. This file should use the same pair rather than its own conversion, so that a name escaped by PathToUtf16 elsewhere decodes to the identical path here.

The change is small. I include base/Utf16.h and replace both constructions in ImageSlotPath. The IsFullPath check still runs on the u16string_view as before. I should look over the rest of this file for other u16string() or path(u16string) uses. The helper's tests already pin down the round trip, including truncated sequences, encoded surrogates and a lone high surrogate becoming U+FFFD.